The game makes a player opt in to gamepad play. On the menu they must press Start to switch the gamepad on, and only then do the pad's prompts and its controls picture appear. That is easy to miss. A pad should simply work once it is plugged in. The prompts and the controls picture should follow whichever device the player last touched. The damaged-install test must keep reporting every missing pad picture, not only the gamepad controls sheet.

This test file drives every screen through `playThroughEveryScreen`. When `withGamepad` is set, it plugs in a `ScriptedJoystick` and sets `ControlChoice::current().useGamepad = true`, which is the menu's Start toggle done ahead of time. Once the opt-in is gone, that flag no longer means anything. The menu will read `Joystick::active()`, and the controls sheet will pick its picture from `InputManager::instance().padInUse()`. So plugging in a pad is no longer enough to get the pad pictures shown: the pad also has to count as the device in use. I'll drop the `ControlChoice` include and the flag. In each simulated frame I'll call `Joystick::update()` and then `InputManager::instance().notePadUsed()` before the state updates. That keeps the pad "in hand" the whole time, even after the scripted key presses that move through the screens, which would probably otherwise hand the prompts back to the keyboard.

The damaged-install test only enabled the pad when `UI/Gamepad.png` was the file left out. The controls sheet now loads a second pad picture, `UI/PadGlyphs.png`, for its button glyphs. That file is only drawn for a pad player, so leaving it out must also run with the pad in hand, or its missing-asset report would never show up. The test should keep checking that every left-out asset, including both pad pictures, is reported on the console and that play carries on.